When a class fails to start publishing, the teacher (in the dialog) and the headless command line only see the generic "connect failed" message. They are not told why it failed or which server it was trying. The message should add the reason and the publish address, so a wrong port, an unknown host or a class that is already live can be fixed without guesswork.

Today a failed `session->Start(0)` leads only to `kConnectFailed` being shown. That happens in RunHeadless and in the dialog logic. The library now reports a StartFailure code in its statistics, and the API test expects these codes per case: 0 for parameters refused before connecting, 1 for a silent server, 2 for a refusing port, 5 for a bad port, 6 for unusable addresses. The test file I am editing also expects 3 to mean an unknown host and 4 to mean a refused publish. I want one pure function, StartFailureText, that maps a code and the publish URL to a Chinese explanation ending in "：" plus the URL. Code 0 and unknown codes return an empty string, so callers can fall back to the bare message instead of showing a dangling reason.

Putting the text in one function beside PublishTarget keeps the headless path and the dialog consistent. Both append it after a newline. It also makes the text testable without a server. Code 3 names just the host, via SplitPublishAddress, because there is no port to blame. Codes 1, 2 and 5 use the host:port target. My test pins 0 to empty, 1 to include "5 秒", 3 to show just the host, and 4 to give the refusal wording. The dialog test needs the fake factory to report a failure code, and its expected messages need updating.